At start-up, nothing appears on screen until the main window has finished loading its lists, because that load runs before the splash is shown. With large collections the user sees no window and hears no sound for a while, and may think the program failed to launch. The splash, with its version, "Loading....." text and start-up sound, should appear at once, and the load should run after it. If the progress bar fills before the load is done, the splash should stay up with a full bar. The main window should then open on its home tab as soon as it is ready.

Today `SplashWindow::start()` has the main window do its load, hidden, before the splash shows itself. The existing `splash` test pins this down: `loadCount()` is 0 before `start()` and 1 right after it, and the splash only becomes visible then. The splash's purpose is to cover the load, but the user sees it only after the load is over. The longer the lists, the longer the screen stays empty.

I plan to have `start()` show the splash, play Sega.wav and start the 200 ms timer first, and leave the load to a later turn of the event loop. Moving the load to a worker thread is not an option, because the main window builds widgets and those belong to the GUI thread. So I defer the load instead. The load itself probably still blocks while it runs, but the splash is already painted. The splash then needs to record whether the main window has loaded, and I want that readable from tests, since they have to wait for it with `QTRY_VERIFY`.

There are two orders in which the load and the bar can finish. If the load finishes first, the splash keeps the current behaviour: the bar runs to its end, then the main window shows on tab 0 and the splash goes away. If the bar reaches its end first, the timer stops with the bar at 100, and the splash stays visible with the main window still hidden. When the load then completes, the main window is shown straight away, the splash is hidden, and the current tab is reset to 0, as on the normal path. In both orders the load must happen exactly once.

The existing `splash` test has to change. Right after `start()` it should expect the splash to be visible, `loadCount()` to be 0 and the main window hidden. It then stops the timer so it can drive the ticks by hand, waits until the load has happened, and checks that the window is still hidden before walking the bar. A second test covers a slow load. It calls `tick()` twelve times before the event loop runs, and checks that the bar is at 100, the timer has stopped, nothing has loaded, and the splash is still up. It then waits for the main window to become visible and checks a single load, the splash hidden, and the home tab current.